The column-definition test checks more than the grid's exported contract. It reads the header control's item text directly and checks the internal field table's byte offset for a defined field. Either check can fail when labels are painted differently or the record layout moves, even though nothing a host can see has changed. The test should pin only what a caller observes: the definition and label that come back through GetCell, the column width, the header's item count, and what clearing and inserting labels do. Its name should stop promising a header check.

The test that defines a field and a label on a 5×4 grid currently checks three kinds of things. It checks what GetCell hands back: the label "Amount", width 80, size 12, tag1 keeping its low byte as 0xFF, and align left at the host's 77. It also checks the text stored in the header control's item 2, read through a local HeaderText helper using Header_GetItem. Finally, it checks that arrays()->fieldTable[2].offset is 4. After ClearColLabels it again compares the label with the header item text, expecting both empty.

The offset check asserts a storage detail: where a defined field starts after the one-byte slots. No host can observe that value through any export, so it blocks any rework of the record layout. The header-text comparison is similar. Whether labels live as header item text or are drawn from the grid's own data is a rendering choice. GetCell is the contract that reports the label. I'm dropping both checks and reducing the label assertions to EXPECT_STREQ on the label that comes back, "Amount" and then "". Without its only caller, the HeaderText helper and its anonymous namespace go too. The test is renamed so it no longer claims to check the header.

I am keeping Header_GetItemCount through GetDlgItem with tabrix::kHeaderId, both the 7 before redimensioning and the 3 after. The count of header items follows directly from the column count, so it is a cheap check that the visible header tracks DimCols, and it does not depend on label storage. The InsertColLabel refusals stay as they are: indexes 0, 502 and -7, a null text, and the accepted insert at 501. The comparison after the first GetCell still holds every reported value, and also the host's align.

The same effort runs through other tests. Font checks now read WM_GETFONT from the child controls instead of state()->cellFont and headerFont. This file follows the same rule: assert through exports and window messages, not internal fields. Some checks in other files still read state(), such as selectedRow and rowEdited, so the effort is not finished. After this change, the test should still fail if GetCell stops reporting the label, width, size or tags, or if ClearColLabels leaves a label behind.